The three design lists on the query form (Values, Conditions, Sorting) show rows, but little else works. Double-clicking a row does nothing. The up, down and remove buttons and their popup menus are dead. The AND/OR radio buttons and the Ascending Yes/No buttons do not follow the selected row and do not change it. Filling parameters from the current table does nothing. A user should be able to build and edit a query entirely through these lists: add rows, edit them in the value, comparison and sort dialogs, reorder and delete them, and set operators and directions. These behaviours also need to be testable without modal dialogs blocking the tests.

Right now the design-lists class only builds the pages, exposes the three QTreeWidgets, and offers ClearAll and the static AppendRow. The form adds rows itself through the static AppendRow. AddConditionRow hardcodes "AND", AddFieldCondition calls it with "=", and AddSortRow appends and then calls GenerateSQL. ParameterFill is empty. Nothing is connected to the speed buttons, the radio buttons or double-clicks, so all row behaviour is missing. The lists object is only handed a plain QObject parent, so it has no way to reach the form for field lists or SQL regeneration.

I want all row behaviour to live in the lists class and the form to just delegate to it. So the constructor takes the TQGQueryForm, keeps it in m_form, and still uses it as the QObject parent. I add row creators, the three double-click editors, and move up, move down and remove that take the list as a parameter. I also add the operator and direction handlers, plus SelectedRow and SelectRow helpers. One private wireList helper connects each page's buttons and popup menu by object name, so the same code isn't repeated three times. The Conditions list also gets a "New" entry.

The dialogs are run through a std::function, ExecDialog. It defaults to calling exec, and tests can swap it to answer a dialog without a modal loop. That is lighter than adding a dialog-factory interface.

The tricky part is feedback between the radios and the rows. ListView2Change sets the radio to match the selected row's operator. That toggle must not write back as if the user had chosen it, so I keep an m_settingOperator guard. I also track m_conditionsChanged, and I keep the four radio pointers in m_radio.

Edge cases: every editor, move and remove must do nothing when no row is selected. Moving must stop at the top and bottom. FillParameters replaces the Values rows rather than appending. The form's ParameterFill should only call it when a current table exists.

Tests should check a few things. Each add selects the new row. Canceling a dialog leaves the row unchanged. Moves keep the selection on the moved row. A radio choice changes only the selected row. Changing the selection updates the radio without altering any row.